Tests can build a database only from the base script. That is not what the program works against after its first start, when the address-register tables, views and added columns exist. Tests need a one-step way to get the fully upgraded database, so code that depends on those objects can be tested.

Right now the test fixture offers LoadSchema, which fills the test database from the base script, and RunScript for any further SQL file. A test that needs the schema the program actually runs against has to repeat the steps itself. That means loading the base schema, running sql/TerytStruktura.sql for the address-register tables, and then calling the program's own upgrade routine from core/SchemaUpgrade.h. Copying that sequence into each test invites drift.

I'll add one fixture helper, declared next to LoadSchema, that chains the three steps. It reuses the real UpgradeSchema with a null argument, which is probably its progress or splash reporter, rather than writing a separate test-only script. That way the views and columns match a first program start exactly. LoadSchema and RunScript can fail fatally, and a fatal failure inside a helper does not stop the calling function. So I check HasFatalFailure after each of those two steps and return early rather than upgrading a half-built database. A test should load this schema and check that some view or column added by the upgrade is present.